The pig's wings only swing as rigid boards. They should bend down along their span as they beat, and that bending should happen in the vertex shaders. Two things must hold while they do. The renderer culls the wing by the box the game loads, so a bent wing must never leave that box. The span the shaders bend over must also be the span the wing model really has. No other scenery may be picked up and bent by mistake. Separately, the palms should cost noticeably fewer triangles in total, since rendering is done in software.

The model-import test already uses texture u as a tag the shaders read. A mesh whose name contains "Bystander" must have every u at or above 64, and its highest u at or above 192 for the lit skin. Every other mesh must keep its highest u below 64 so the person-shader never moves it. I want the wing to be found the same way, using a band on the negative side. A wing's u must then lie below -4, and nothing else that goes through the scenery shaders may have a u at or below -4.

Tagging by u fits the existing convention. It needs no extra vertex attribute and no separate draw path for the wing. The wing generator can shift its UV rect by a whole number of repeats to the left (a mark of -8 seems likely). The picture then samples the same, provided the texture repeats, which I still need to confirm for the wing's material. I identify a wing by "_wing" in the model path. The island and the water have their own shaders, so their UVs may well run far negative for tiling. I exclude "Ground/islandOnly" and "Ground/water" from the lower bound on other meshes. For people and wings the existing and new checks stand as they are.

The bend has to agree between the model file and the shader. I don't want the root, span and dip copied into the test by hand, because they would drift apart. So I add a small helper, shaderConstant. It opens the named file under Shaders/, finds the text "const float NAME = " and parses the number after it with stof. It returns nothing if the key is missing, and the test asserts that all three constants are found.

The new Pig test loads left_wing.obj and reads WING_ROOT, WING_SPAN and WING_DIP. It then checks that the model's lowest x matches the root and its highest x matches root plus span, each within 1e-3. The shader moves nothing sideways, so this pins the span to the geometry. For each vertex I take s as (x - root) / span, clamped to 0..1, and lower y by dip times s squared. The lowest result must not fall below the loaded box's lowest y. If it did, a fully bent wing would drop out of the box the game culls by and flicker away at some angles. The clamp keeps vertices of the root cap and any stray points outside the span from extrapolating. Since the file draws the wing at the top of its beat, the check only has to cover downward bending.

Other pieces have to move with this. The wing generator needs the shifted UVs. The shaders need a common wing-flex include that defines those three constants. Something in the game has to keep the beat's phase in step with game time regardless of frame rate and ignore negative or NaN time steps, and that belongs in the world-pace test.

For the palms, the per-palm cap stays at 450, but I tighten the combined budget from 41 × 350 to 41 × 280. That matches a grove of young and old, upright and leaning palms whose average is lighter than before.